Today a .264 dashcam file is refused at open when its header's index count runs past the index area, or when its header times are ones no clock could hold. Its frames are often fine, so these recordings cannot be played at all. Such files should open, read their frames, and report the damage to the user.

In OpenFile I check the index count from kHeaderIndexCount and the header times, starting from kHeaderStartTime, and I fail the open when any of them looks impossible. So a file with a count beyond the index area, or with an end time of 1 << 62, never opens, even when every frame after kFrameAreaOffset is whole. The recognition test pins that refusal: the count case expects 1, and a far-future file expects 1. I would rather treat the header as advice. A count beyond the area means the index cannot be trusted, so I read without it and report that. Header times that disagree with the frames by more than a slack give way to the span taken from the frames, and that is reported too. Times that were never written, both zero, also fall back to the frames, but without a report.

In the recognition test, the count case now expects the file to open. I drop the far-future file from that test, since DaxDamage covers it now. Refusing a folder or a missing file stays exactly as it is. The damage test should check that the open reports the header mismatch, that the span comes from the frames, and that every frame plays.